When two simulators are started with the same link path, the second takes the link over. If the first one then ends or has its cable pulled, it deletes the link anyway. That strands the second simulator, and clients can no longer reach it by the shared path. A simulator should remove the link only while it still points at its own terminal.

Right now removeLink unlinks linkPath_ whenever one is set. stop() calls it, and so, probably, does ending the process. That is correct when the link is ours. But pointLink re-points the path at whichever line plugged in most recently. So after a second simulator takes over the same path, the first one's stop or exit removes a link that now belongs to someone else. I'll add a private linkPointsHere() check and unlink only when the target equals port_.path(). I'd rather compare the readlink target than keep an "I own it" flag, because the flag can't see another process re-pointing the link.

I'll read into a buffer one byte longer than our path. That way a longer target truncates to something that still differs and can't compare equal by accident. A failed readlink, such as a missing link or a plain file, counts as not ours. There is still a race between the readlink and the unlink, and I'll accept it. The stop() comment needs updating too. A test should cover both SIGTERM and SIGUSR1 on the first simulator. The link should survive and keep serving the second simulator, and it should disappear once the second exits.